Values such as "NA" that mark a missing entry currently count as text, so a number column containing one loses its sum, mean, min and max. The error then says only "holds text, not numbers", without naming the value or where it is. Markers should be treated as missing, and the error should point to the first offending value.

Today `figure_counter::add` takes only the value and its scan. `refusal` can therefore say no more than "holds text, not numbers" for a non-number column, which leaves the user searching the input. I'll give `add` an optional `where` string in "file:line" form and keep the first text value and its place in `first_text_` and `first_text_at_`. The refusal then quotes that value and adds "at" and the place. `where` defaults to empty so number fields don't have to build a string. The loader passes `where` only when the scan's form is text, and only the first one is stored.

Missing markers bypass scanning and the type guess entirely, so the counter needs its own `add_missing` and a separate `missing_` tally. For count, markers should be included only if the column ends up as text. In a number column they become empty cells, so `text()` adds `missing_` only for `column_kind::text`. Tests should check a number column with a marker: its sum works and its count leaves the marker out. They should check a text column, whose count includes the marker. They should also check the refusal message text with its "file:line" location.